Reads served from the read-ahead window of the message store file spend a noticeable share of their time just asking the precise monotonic clock whether the window is still fresh. Small reads from the window should get cheaper, and the window lifetime behaviour should stay the same.

Right now FillWindow stamps windowRead_ as a std::chrono::steady_clock::time_point. FromWindow calls steady_clock::now() on every read that falls inside a filled window to check that the window is younger than kReadAheadLifetimeMs. For a small read that is already inside the window, copying and decrypting a few bytes is cheap, so the precise clock call costs more than the rest of the read. The lifetime is a staleness bound, not a precise measurement, so a clock that ticks every few milliseconds is accurate enough.

I will store windowRead_ as an int64_t count of milliseconds taken from CLOCK_MONOTONIC_COARSE through a small helper in the source file, and compare the difference against kReadAheadLifetimeMs directly. The header then no longer needs <chrono>. The source file needs <time.h> instead, which ties this code to platforms that have the coarse clock. The initial value of 0 still gives a stale-looking start. This does not matter, because windowLength_ is 0 until the first fill. Because of the coarse tick, a window can live a few milliseconds past the nominal lifetime. A test should pin down that a read within the lifetime is served from the window, and that a read after the lifetime triggers a refill.